In the sale editor, finding a category means stepping through the cascading combo boxes level by level, which is slow when the seller knows the name. Sellers want a Ctrl+F search on the categories page, with the categories they used recently remembered between sessions in the data folder.

Today TForm2 takes only the tables and the editor state. It has no idea where the table files live, so it cannot read or write anything next to them. The recent categories have to be stored in that folder, so the editor needs the folder as a constructor argument. I pass it as file-system bytes in a std::string, the same form OpenTables already receives. TForm1 keeps that string and exposes it through TablesFolder() for the startup code. FormShow loads the recent list into the search panel, and ButtonValidationClick saves CatChoisies after SaveSale.

Because the constructor signature changes, every caller has to be updated. That includes this benchmark file, which builds TForm2 in the opening, list-choice and eight-photo benchmarks. I pass the catalogue's temporary folder path, encoded with QFile::encodeName, so the benchmarks go through the same conversion as the application. Opening now also reads the recent-categories file, which may slightly shift the opening timings. A test should pin down two things: a choice validated in one editor shows up as recent in the next one opened on the same folder, and an absent file gives an empty list.